Local OpenHPI URIs get no connection from the pool today. That covers "amc" with no interface or with "hpi", and every "trm", "cu", "ps" and "mch" URI. Local "test" URIs get none either, and EnumerateHpiBoards always finds no boards. Hardware behind an OpenHPI daemon therefore can't be reached or listed, and the test connection can't be used. Both should work now that those connections are part of the library.

Right now ConnectionPool::CreateConnection lets eAmc, eTrm, eCu, ePs, eMch and eTest fall through to a null return. The comment says these are not part of the library yet. EnumerateHpiBoards just returns an empty BoardMap.

I want the pool to build an HpiConnection for "amc" only when the interface is the default or "hpi". For the other OpenHPI subsystems it should build one whatever the interface is, since those are reached only through OpenHPI. "test" with any interface gets a TestConnection. Non-local URIs must still give null. The pool test should pin down amc with default and hpi, trm, cu with ipmi-lan, ps with ipmi-i2c, mch with ipmi-usb, test with and without an interface, and null for the remote amc and test cases.

EnumerateHpiBoards moves out of the pool file, probably alongside hpi_connection.h. I'm rewriting its header contract. It makes one board per usable resource, powered and named by the resource's tag. When two resources share a URI, the later board wins and the earlier one is deleted, not leaked. No standard exception escapes: a failure is traced and the boards built so far are returned. The test connection's conversion test also needs IpmiSensor::SetRecord.